The `dtuctl provision` command speaks only English. Everything it prints is English-only: its complaints, the batch notice, the end-of-run summary, its option help and its one-line description in the command list. This holds even where the rest of the tool is becoming bilingual and an operator has chosen Chinese. Provisioning runs on production stations where operators may read Chinese more easily than English. This command should follow the chosen message language the way its sibling commands (restore, clear, probe) now do. English output must stay exactly as it is today.

Today every user-visible string in the provision command is an English literal built inline. These include the "; nothing was written to any unit" tail appended in five or six places, the run summary assembled in Summary, the "log: " and "record: " labels passed as kept_in, the batch notice built from a ternary in ProvisionIntoRecord, the two usage complaints in ProvisionUnits, the option descriptions in Define, and the registration's one-line description. The other commands are moving to dtu::Say from core/message_language.h, which picks between a Chinese and an English text. So the job here is to route each of these strings through it.

The repeated "nothing was written" tail becomes a small helper, NothingWritten, so there is one pair of texts instead of six copies that could drift. It keeps the leading separator inside the string: "；" in Chinese, "; " in English. That way, callers still just concatenate. LogNamed is different: it carries no leading separator, and it is used both for the log-only run and as the second half of kept_in when a record is also kept, where the caller adds "；" or "; " in front. I'll pull the batch notice out into BatchText too. The ternary mixed two sentence shapes, and in Chinese the word order differs: the station comes before the verb. So each branch needs whole sentences per language rather than fragments glued around shared pieces. I compute the id and the formatted start time once and feed them to both languages.

Summary needs care. The plural choice ("unit"/"units") only matters in English, so the condition moves inside the English argument while Chinese uses "台设备" unconditionally. The separator used to be a const char* reassigned to ", ". It now has to be a std::string, because Say returns one; the Chinese punctuation is full-width. The attempts parenthesis gets full-width brackets too. ResultName stays untranslated, as do the log's result tokens like not-recorded. Those are data values that appear in the log file, so translating them would make the message disagree with the file. I keep them as literal tokens inside the Chinese sentence.

For the help texts, the multi-line descriptions keep their explicit line breaks in both languages. I try to break the Chinese at similar places so CLI11's layout stays tidy. The registration record gains a fifth field carrying the Chinese one-line summary, matching what clear and probe now pass. The English description stays in its usual slot. kDescription and kFooter stay English for now; that can be a later step.

Outside this file, I need the registration struct to accept the optional Chinese summary. That is presumably already done for the sibling commands, but I should check that RegisterCommand's aggregate takes it. I should also confirm that AddPortListOption accepts a std::string, since it now receives Say's result rather than a literal.

Tests should pin down that the English output is byte-for-byte unchanged. That covers the summary line with one unit versus several, the attempts parenthesis appearing only when entries outnumber last attempts, the separators, the batch notice in both started and joined forms, and each failure tail. With Chinese selected, they should check that the same paths produce the Chinese text. In particular, the joined-batch notice should carry the formatted start time and station, and the summary should use full-width separators with no plural suffix.